The TDML import and the File/Export/Tdml export write their messages to a log, but the user never sees that log in the program. After an import or export, the collected lines should be shown in the Log Output dialog. Headless runs and tests should not be blocked by it.

The AppServices interface is how the document layer reaches UI. Each dialog is a virtual method whose default is the headless behaviour, such as RunAutoBackupDialog returning false. The TDML commands need one more hook that shows the message lines in the Log Output dialog, modally, once the log file has been written. I will declare a virtual ShowLogOutput taking a const ListHeader*. Its default body does nothing, so headless runs go on untouched. I forward-declare ListHeader next to CVarDoc instead of including the list header, which keeps this interface light.

Passing the raw message list, rather than a copied vector of strings, avoids a copy, and the caller frees the list after the call. A test can override the hook in a ScriptedAppServices subclass and record what is shown. It should check that export shows the lines exactly once and that they match the .log file beside the TDML file.